The file-area dialog keeps its own copies of the label-and-text-field row builder and the Ok/Cancel button row. Those copies duplicate, almost line for line, what the generic form dialog already does. Any tweak to the row spacing, the button labels or the button layout has to be made twice, and the two dialogs can drift apart. The file-area dialog should look and behave exactly as it does now: same title, same window name, same rows, same type check boxes, same buttons. It should share the generic dialog's row and button construction rather than carry its own.

Today GenericFileAreaDialog derives straight from wxDialog. It builds its title and window name from two separate ASCII strings, "Define File Area" and "Define file area". It defines its own AddField, which makes a horizontal row with a static text and an expanding text control. In Build it hand-assembles a button row with wxID_OK "&Ok" and wxID_CANCEL "&Cancel", each with a border of 4, and adds that row to the top sizer with wxEXPAND | wxALL and 6. GenericDialog::Build contains the same button row, and GenericDialog already has an AddField with the same signature.

The cleanest fix is to make the file-area dialog a GenericDialog. It then inherits AddField, and the button row moves into a member on GenericDialog, AddButtons(wxSizer *). Both Build functions call it. I could instead have had the file-area dialog call GenericDialog::Build with a field table. But the type check box row has to sit between the fields and the buttons, and that Build has no hook for it. So I only share the pieces.

There is one wrinkle. GenericDialog's constructor uses the title as the window name as well, while the file-area dialog's name differs from its title in case. I am adding a second constructor that takes title and name separately. The existing one delegates to it, so current callers keep the same result. ToWx replaces wxString::FromAscii for these strings; that should be equivalent for ASCII text, but it's worth a glance at ToWx. The header now includes gui/GenericDialog.h, drops the local AddField declaration and the wxSizer forward declaration, and keeps the using wxDialog::ShowModal line. That still resolves through the new base. The .cpp no longer needs wx/button.h or WxText.h.

A test should check that the file-area dialog still has the title "Define File Area" and the name "Define file area". It should also check that Field(0..3) return the text controls built by the inherited AddField, and that the OK and Cancel buttons exist with wxID_OK and wxID_CANCEL. The generic dialog built through the one-argument constructor should still use its title as its name.